Card-number keys are built through the storage SQL dialect, even though turning a card number into an employee key is a domain rule and not a database concern. Code that only needs a card key should not have to depend on the storage layer. The key format must stay exactly the same.

Right now the tests build employee and Proceso keys with `Dialect::cardKey(n)`: the sample `EmpleaRow` here, the not-found lookup, and many fixtures elsewhere that insert into Emplea or Proceso. The helper sits on the storage dialect, so anything that formats a card number reaches into storage, even when it never touches SQL. I am moving the function into core, under the `core/cardnumbers.h` header, as `core::cardKey`, and pointing every caller at it. I am not leaving a forwarding alias on `Dialect`, because that would keep the wrong dependency alive.

Files that still use `Dialect::date` keep their storage include. This file only gains the core include. Because the output has to stay the same, the tests need no new assertions. `findEmpleado` with `core::cardKey(1)` should still not find a row, and the written employee should still round-trip with division 2. I still need to check that every production caller, such as `DayExplainer` and the importers, now uses the core function.